The Contacts add-ins are not loaded at all, so the add-in dialer does nothing and other add-in menu commands cannot be run. The program should call the add-ins from the process's table with the chosen contacts. Callers also need to know whether a call worked. Tests need a way to record these calls.

Today `ProgramContactActions::callWithAddIn` is empty, and its comment says the add-ins are not loaded yet. The `ContactActions` interface only has the dialer entry point. That leaves no way for a context-menu add-in to get the selected contacts. I am adding a pure virtual on the interface that takes a menu command and the oids, and returns false when no add-in has that command or it could not be called. The program version uses `ContactAddIns::current()`. It returns false when there is no device, and `callWithAddIn` becomes a call to it with the dialer's command. The unavailable implementation reports "add-in" and returns false.

Because the method is pure virtual, every implementation must now have it. That includes the test `RecordingActions` in this file. It records "invoke COMMAND OID..." in the same form as the other lines and returns true. A frame test should check that choosing an add-in from the context menu records that add-in's command together with the selected contact.